Several tests in the main window and save dialog suite repeat each other's setup. Two open a fresh database only to check different things about the same memo. Closing with unsaved text is tested apart from closing with an unsaved memo. The save dialog's limits are checked in two separately built dialogs. Each extra window, database and dialog adds cost and upkeep but covers nothing new. I want these scenarios folded into fewer tests that build their setup once. Every existing check must stay, including the memo font behaviour, cancel-keeps-window and the long-title cut.

Today the database mode test opens a new database and walks the command states and the place label through saving a first memo and closing. A separate test opens another new database to check fonts. A new memo is shown in its header's face, unlike the page default. The same face is used after saving and returning with kFirst and for kNewMemo. Closing the database brings back the default. Both tests make the same memo, so the font checks can ride along in the first one. I take `ShownFace()` before `OpenNewDatabase()`, read `memoFace` from `CurrentHeader().font.lfFaceName`, and keep the `ASSERT_NE` so the check means something. After the existing save, running kFirst and then kNewMemo keeps the font checks. The default face is checked right after kCloseDatabase. Those runs come after the place and title checks for the saved memo, so they do not disturb them.

The unsaved-work test covers moving, closing the database and quitting while a memo is unsaved; all of these go through the save dialog. A separate test shows the frame, types into a plain text, cancels the close and checks that the window stays. The two meet naturally. After the last move drops the memo, kCloseDatabase returns to text mode, where a typed draft asks its own question instead of the save dialog. The frame now has to be shown at the start, so that `isVisible()` after a cancelled close means something.

One edge case matters here. `prompts.shown` piles up everything shown by the earlier database steps. So I clear it before the close, and the expectation is exactly one `SaveChangesQuestion(UntitledName())`. Answering `kAnswerCancel` must make `close()` return false with the window still visible. Answering `kAnswerNo` must then let it close. I also need to check that closing the database there raises no prompt that eats a scripted answer. The memo was already dropped by the "go on" choice, so probably none comes.

For the save dialog, one test types into a keys box that starts with 200 characters and shows that typing stops at the limit while the longer text stays. The other builds a fresh `CSabrelSave` to show that 保存 cuts a 126-あ-plus-emoji title before the surrogate pair, shows the notice, keeps the dialog open, and saves only on the second press. Both are about limits on the same dialog, so the title part can follow the keys part in one dialog. The title is set with `setPlainText`, not typed, so the typing limit does not block the long title. One thing needs a look: the keys box now holds 120 characters when 保存 is pressed. I have to confirm that this does not add its own notice or change when the dialog ends. If it did, the "still open" and second-save expectations would be testing something else.

Other suites are being folded the same way: the option dialog defaults with OK/cancel, mail registration failures with the missing share, and the attachment folder command moving onto the shared document fixture. This file needs no support changes beyond what it already has. `ShownFace`, `Type`, `Place` and the prompt script are all used as before.

The merged tests still pin down what the old ones did. The memo font differs from the default and follows the memo through save, reload and a new memo, then goes back on close. A text's unsaved changes ask the save-changes question, and cancel keeps the window. A long title is cut at a safe boundary and saved only on the second press. I add short comments above the merged tests so the longer names are easier to read.